Building a bitstream from a flux medium reads every location as whole pulses, each with its cycle and strength, even though most containers give every pulse of a location the same strength. That reads twice the bytes it needs and loads a strength per pulse for nothing. Such locations should be clocked from their cycles alone. Every result and refusal must stay exactly as it is now.

Right now materialize_bitstream calls medium.read_pulses_into for every location and hands the Pulse span to clock_location_encoded. When a location's pulses all share one strength, the medium can probably give them as bare cycles plus that one strength through read_definite_cycles_into. I use that read first and call the new cycles-plus-strength overload of clock_location_encoded when it succeeds. Only when it declines do I fall back to reading whole pulses. The clock's core, clock_into, becomes generic over a pulse source, either PulseRecords or DefiniteCycles. That lets both paths share one loop instead of building Pulse records just to feed the old signature. Building those records would throw away the saving.

The fallback has to stay, because mixed-strength locations still need per-pulse strengths. The packed-bits pointer is worked out once and used by both branches. The unzoned-location loss accounting after the call is unchanged. A test should check that clocking bare cycles matches clocking the same pulses in chunks, counts, facts and packed bits. It should also check that the refusals match for pulses off the circle, out of order, with an unnamed strength, and with a profile that names only one strength.